When a non-English language file is chosen, Qt's standard buttons (OK, Cancel, Save) and its built-in dialogs stay in English, so the window mixes languages. Labels also keep the size they were created with, so longer translated captions get cut off. Both should follow the chosen language.

Today the header only declares QtLanguageWindow. FormCreate runs ApplyLanguage through that adapter, and nothing else happens. The adapter sets the captions that come from the language file. It never tells Qt itself which language is in use, so the texts that Qt supplies stay English. A label's geometry is fixed when MakeLabel creates it, and a translated caption that is longer than the original gets clipped.

To fix this I'll declare three free functions beside the adapter. The first maps a language file to a Qt locale. It uses the file extension when the extension is one of the known ones, and otherwise falls back to the font charset for the four East Asian sets. When neither gives an answer it returns empty, and nothing is loaded. The second loads qtbase from Qt's translations path into a QTranslator parented to the form, so the translator goes away with the form. If loading fails, the translator is deleted and Qt keeps its English texts. The third adjusts only labels that have an object name, which probably leaves anonymous internal labels alone.

FormCreate then needs two calls: one to load the translation after ApplyLanguage, and one to fit the labels afterwards. Tests should pin down the extension-to-locale mapping, the charset fallback, the empty result, and what the button texts read per language on a real display.